The accessible object that gives a subclassed control its custom name hand-writes its own COM plumbing: reference counting, interface lookup, and deleted copying. This repeats what other COM objects in the Win32 layer need and can drift from them. It should share the project's common COM object behaviour instead. Callers must see no difference. IUnknown, IDispatch, IAccessible and IOleWindow must still resolve to one object with one reference count. Unknown interfaces must still be refused cleanly. The object must still be freed on its last release.

Right now NamedAccessible derives straight from IAccessible and IOleWindow. Its QueryInterface answers IUnknown, IDispatch and IAccessible with the IAccessible pointer and IOleWindow with the IOleWindow pointer. It returns E_POINTER for a null out-parameter and E_NOINTERFACE otherwise. It keeps its own references_ counter starting at 1, deletes itself at zero, deletes copy construction and assignment, and hides its destructor. None of that is specific to this class.

I want to derive from the shared ComObject<IAccessible> base in platform/win32/com_object.h. It probably already supplies the counter, the self-deleting Release, the non-copyable shape and lookup for IUnknown and the templated interface. Extra identities are added through a virtual hook. IDispatch is one of those, so I override Answers to accept IID_IDispatch. IOleWindow is the awkward part. It is a second vtable that the base knows nothing about, and it carries its own IUnknown methods. The class therefore still has to declare QueryInterface, AddRef and Release as final overriders. Otherwise the two bases' pure virtuals would leave it abstract, or give two reference counts. AddRef and Release just forward to ComObject. QueryInterface handles only IID_IOleWindow itself, casting to IOleWindow* and adding a reference. Everything else, including a null out-pointer, goes to ComObject::QueryInterface. That base should report E_POINTER and E_NOINTERFACE the way the old code did; I need to confirm this in the header.

With the counter and the private defaulted destructor gone, deletion relies on the base. It needs either a virtual destructor or a delete through the most-derived type, which I should check. The base should also still start the count at 1, so the existing creation sites that adopt the first reference keep working.

A test should check several things. Querying IUnknown through the IAccessible pointer and through the IOleWindow pointer must give the same address. IDispatch, IAccessible and IOleWindow must all succeed. An unrelated IID must fail with E_NOINTERFACE and a nulled output. A null output pointer must give E_POINTER. Mixed AddRef and Release calls through both interfaces must share one count and destroy the object exactly once.